The canvas context menu carries a disabled item that reads "Velocidad: N trazos por segundo". It is not an action. It is a readout squeezed into a menu, and it sits there even when nothing is playing. A screen-reader user never hears the speed when a construction starts, and never hears it change when they press [ or ] during playback. The speed should be told when it matters: as part of the announcement that opens a construction, and again after each speed change while one is under way. The menu should keep only real actions.

Today ConstructionPlayer keeps a disabled QAction, speedShown_, on the canvas just before a separator. Its text is set from strokesText(speed_.strokesPerSecond()) in three places: the constructor, start() after speed_.fitTo() adjusts the speed to the construction's strokes, and changeSpeed(). The speed is only ever displayed and never spoken. start() already calls announce() with the figure and level and the Espacio/Esc hint. changeSpeed() only updates strokes_ when the state is not Idle.

I plan to drop the menu item entirely and turn the speed into something announced. strokesText loses its "Velocidad:" prefix and returns just "%L1 trazos por segundo", so it reads naturally inside a sentence. start() adds it as a second argument to the opening announcement, after fitTo() has run, so the announced figure is the one actually in use. changeSpeed() announces the new speed, with a full stop, inside the same not-Idle branch that already calls strokes_.setSpeed(). I could have kept the menu item and added announcements alongside it. But a disabled item that only shows text is clutter, and keeping it means the same value is updated in several places, so I am removing it along with its addAction and all three setText calls. The separator that follows stays. The header still declares speedShown_ and needs the member removed. The accessible names probably refer to it too, so those need a look.

On edge cases: when idle, changeSpeed() still adjusts speed_ and enables or disables faster_ and slower_, but it announces nothing. Nothing is playing, and the next start() announces the speed fitted by fitTo() anyway. When the speed is already at the fastest or slowest, the key's action is disabled, so no change and no repeated announcement should follow. The number keeps its locale formatting through %L1 and is rounded with lround.

Tests should pin down several things. The canvas actions no longer include a speed readout. The start announcement contains the figure-and-level text followed by "N trazos por segundo", where N is the rounded fitted speed. Pressing ] during playback announces the new value followed by a full stop. Pressing a speed key while idle announces nothing but still moves the speed and updates which speed actions are enabled.